An invoice that leaves the program today leaves no trace in its file. Exporting it as PDF, exporting it as an e-invoice (XML or PDF), handing it to the mail program, or printing it never records that the invoice was issued, or on what day. Without that date, nothing can later protect an issued invoice from quiet edits or support a proper cancellation. The day should be recorded in the invoice whenever one of these outputs actually succeeds. A failed write, a mail program that refuses the message, or a print dialog the user cancels must record nothing.

Each output command in OutputCommands ends in one of two ways: it reports a failure, or it returns silently. The document side has no signal that the invoice really went out. writePdf is void and reports its own error through reportWriteError, so exportPdf and the PDF branch of exportEInvoice cannot tell success from failure. The XML branch knows the result of replaceFile. sendByEmail knows whether compose returned an error. print cannot tell a finished print job from a cancelled dialog, because printPdf returns an empty text in both cases.

My plan is to call m_document.markIssued() only at the points where success is certain. writePdf will return whether the made PDF could be read and replaceFile gave no error, and both PDF callers will record the issue only when it returns true. The XML branch and sendByEmail will record it in the branch with no error. For printing, an empty error string is not enough, so the window interface's printPdf gets an out parameter that says whether printing really happened. That change reaches TForm1, which passes it on to printPdfWithModule, and also FakeCommandWindow. The fake sets it from its printer result and a printCancelled switch, so tests can tell the two cases apart. I considered giving printPdf a richer return type instead, but a bool pointer keeps the existing error-text contract intact for every caller.

The markIssued side is responsible for skipping the recording when an issue date already exists, the document has no file name, the file is read-only, or there are unsaved changes, so the output code does not need to repeat those checks. Tests should cover these cases. Each successful export, successful mail, and confirmed print should set the issue date. A failed write, a mail error, a print error, and a cancelled print should leave the date unset.